Ending a run is handled separately by each screen. The request-ID waiting screen keeps its own leaving timer, the warning screen dismisses its host itself, and the disclaimer goes through the link-control helpers. As a result, a screen that is torn down or covered can drop the exit, and the run never leaves. Ending and leaving a run should be owned in one shared place that every view model reaches, so the exit completes whatever the screens do. The history screen's snapshot test has to build view models the same way the app does.

BaseViewModelInjection is gaining a run-ending collaborator. It is built from the RunProgress, the transition manager and the SDK model, and every view model takes it in the constructor. Once that holds, BaseViewModel::exitAppCycle, RequestIdWaitingViewModel's cancel path and WarnViewModel's host dismissal can all call it. The test injection() helper in this history screen test builds the struct field by field. If runEnd is left empty, any exit path would dereference null. So the helper has to supply runEnd too.

The object must share the same router, SDK model and RunProgress that the view model gets, not fresh copies. If it held copies, a test could not check what the exit did through the recording fakes the screen sees. That is why I hoist those three into locals and pass them both into the struct and into RunEnd's constructor, mirroring the shared screen_testing fixture. The other fakes stay inline. The snapshot itself only needs the screen to build and draw. Tests that depend on the exit, such as the request-ID cancel test, should check that the router or SDK recorder saw the end.